Two problems with live playback. First, with Bluetooth headphones the sound reaches the listener noticeably later than the system reports, so the picture runs ahead of the music, and there is no way to correct for it. A user-set audio offset should shift the music position the show follows; it is set with --audio-offset MS or KS_AUDIO_OFFSET_MS. Second, when the sound device disappears mid-show (a headset unplugged), the music position stops for good and the show stalls. The music should carry on from where the listener was, on the new default device or silently.

Today the stream position comes straight from the output. FSOUND_Init opens the device output once, or the silent one if the device will not open. FSOUND_Stream_Play records startHeard from g_output->heardFrames(). FSOUND_Stream_GetTime turns the frames heard since then into milliseconds and holds that value monotonic against lastReportedMs. Nothing watches the device after it opens. When SDL reports the device removed, the fill callback stops being called and heardFrames stops growing. The position then freezes forever, and so does everything clocked on it. The output interface itself says an output is never closed, so there is no way to let go of a dead device.

For the loss, I am giving AudioOutput two entries: lost, which is null for outputs that cannot lose their device, and close. I will poll lost in FSOUND_Stream_GetTime, since the main loop reads the position constantly and that is where a frozen clock hurts. Reacting on the output's own thread is no good, because after a loss that thread is no longer called. When the device is lost, I read the heard total, close the output, and fold that total into a new g_heardBase. From then on the heard count is the base plus whatever the current output reports. This keeps startHeard valid across outputs, and the position holds still until the next output actually plays, instead of jumping back to 0. startHeard must also be taken from that combined count in FSOUND_Stream_Play.

Some frames were handed to the dead device but never heard. Without care the music would skip ahead by a buffer's worth. So if the stream is playing, I seek the mpg123 decoder back to the heard track frame. A frame below 0 is clamped to 0, and nothing happens if the frame is not behind framesDecoded. A successful seek resets framesDecoded to where the seek landed and clears endFrame, decodeFailed and decodeError, so a track that had already run out plays its tail again. If the seek fails, the music goes on from where decoding was, which is a small skip rather than a stall. Then I try the device output again, since it probably opens on the new default device. If that fails I fall back to the silent output; either way I start the new output if output had been started, and write one line to stderr with the music time and which path was taken.

For the offset, the shared heard clock header probably owns parsing and storage. Here I only apply offsetPositionMs to the computed milliseconds before the monotonic clamp, so the offset cannot make the position go back. I also call audioOffsetMs() early in FSOUND_Init, in the real-device branch, so a bad environment value is reported at startup rather than mid-show. The virtual-time branch returns before any of this, so capture stays unaffected. The command line gains --audio-offset, refused together with --capture or --bench.

Edge cases: a stream that is not playing skips the replay, and a null g_playing gives 0 seconds in the message. The silent output, with lost null, is never probed. The header comment needs to describe the offset and the device move.

Tests should pin two things. On the silent output with a 300 ms offset, the position stays at 0 at first and then follows wall time about 300 ms behind, never going back. With SDL's dummy driver, after pushing SDL_AUDIODEVICEREMOVED for the playing device, the position must never go back, never get ahead of wall time since the loss, and resume real time rather than restarting from 0. This should be checked both when the next driver opens and when it does not, looking at the stderr line in each case.